When a legacy data thread loses its first picture right after starting, its attempt to restart the connection worker can be refused. The old worker that launched it may not have finished exiting yet, so the channel never reconnects. The reconnect should succeed reliably in this race.

Right now the restartConnection hook calls armReconnect with the kept budget. It then calls startConnectionWorker once and ignores the result. The worker that started this data thread can still be on its way out of its slot when the first picture fails. In that window startConnectionWorker probably returns false because the connect slot is still occupied. The reconnect is then lost and the channel stays down. The comment just below about a data thread that may still be leaving its slot points to the same kind of hand-over race in the other direction.

I retry instead of firing once. The loop keeps calling startConnectionWorker while it fails and before a fixed 2000 ms deadline, and between attempts it calls lost.threads.connect.waitUntilEnded(giveUp, stop). I prefer a bounded wait on the worker's end to a blind sleep-and-retry, because it wakes as soon as the slot frees. The stop token comes from platform::currentThreadRun(). If there is no current run, a default stop_token is used, so the wait cannot be cut short early. If the wait returns false, meaning it timed out or was stopped, the loop ends, so shutdown is not held up. A test should have the old worker exit slightly after the data thread's failure and check that a new worker starts. It should also check that a worker which never ends makes the hook give up near the deadline, and that a stop request ends the wait early.